Saving or copying rich text as RTF currently loses much of what the editor can now hold. Table rows come out as plain paragraphs with the cell marks written as ordinary characters, so columns, borders, shading, padding and cell alignment disappear. Embedded pictures turn into object placeholder characters. Superscript, subscript, raised or lowered text, small capitals and letter spacing are dropped. The RTF output should carry all of these, so that a document written and read back, or pasted into another word processor, keeps its tables, pictures and character effects.

The writer walks the document's paragraphs. For each one it emits the paragraph format, then each run's character format through `Select` and the run's characters through `Char`. Between paragraphs it writes `\par`. Before that, a pass collects fonts and colours into the tables from every run and paragraph mark. `Select` knows only bold, italic, underline, strikeout, colour and highlight. The document model can now also hold a row's cells on `TRichParaFormat`, a picture index on `TRichCharFormat`, and the superscript, subscript, offset, small-caps and spacing fields. The reader already parses all of these, so the writer is the piece that lets them fall away.

A table row is a single paragraph whose text holds a `RichCellMark` at the end of each cell. That lets me handle it inside the existing loop rather than as a separate structure. When `Cells` is non-empty I write the row definition before the paragraph format: `\trowd` with `\trgaph`, `\trleft`, `\trrh` when a height is set, and then per cell its borders, shading, padding, vertical alignment and `\cellx`. After the paragraph format I write `\intbl` plus the first cell's alignment. Each cell mark becomes `\cell ` and opens the next cell with its own alignment. The row then ends with `\row` where a paragraph would end with `\par`. Cell marks in a paragraph without cells still go through `Char` as before. Writing per-cell alignment after `\intbl` seems simpler than changing how `WritePara` handles alignment, since each cell carries its own value.

Border and shade colours are written as `\brdrcf` and `\clcbpat` indices, and those come from `FColorIndex.at`. That lookup throws for a colour that was never collected. The table-building pass therefore has to add every border colour whose width is non-zero and every shade colour of a shaded cell, using the same conditions the row writer uses. Borders with zero width write nothing. Padding is written only when it is not negative, which matches the model's use of -1 to mean the row's gap. Vertical alignment 1 maps to `\clvertalc` and 2 to `\clvertalb`; 0, meaning top, writes nothing.

A picture is found through the run's format with `FDoc.PictureOf(FDoc.FormatAt(...))`. It replaces only the `RichObjectChar` characters of that run, so other characters in the same run are written normally. The `\pict` group names the blip kind and writes `\picw` and `\pich` when positive. The goal size is always written. Scale is written when it is not 100, and each crop when non-zero. The data follows as lowercase hex, with a line break every 64 bytes so the output stays readable. Using hex rather than `\bin` keeps the output text-safe, although the reader accepts both.

In `Select` I add `\super` and `\sub`, `\scaps`, and `\expndtw` in twips. Offset is stored in twips while `\up` and `\dn` count half-points, so I divide by 10 with rounding. The reader multiplies by 10, so offsets that arrive from RTF survive a round trip exactly. Since these fields are in `TRichCharFormat::Tie`, formats that differ only in them are already distinct entries, and `Select` will switch between them.

Tests should round-trip a two-cell row with single and double borders of different colours, shading, padding, centred and bottom vertical alignment and a row height, and compare the cells field for field. They should also check that a plain paragraph after the table still ends with `\par`. A PNG picture should come back with identical bytes, goal size, scale and crops, including data longer than 64 bytes. Superscript, subscript, `\up`/`\dn`, small caps and spacing should each survive, and a format with none of them should produce the same output as before.